Wallet keys and generated private keys still move through the wallet API as ordinary strings, so they can be copied, compared and logged like any other text. The wallet entry points and key generation should instead carry secret material in a dedicated secret-text type. The wallet benchmarks must keep building and measuring the same unlock, obtain and key-decode work under that API.

The benchmarks call `wallets::obtain_wallet_signer` and `wallets::Wallet::try_obtain_wallet` directly with the `kWalletKey` constant. They also keep the result of `generate_key_pair().secret_key` in a `std::string`, which they hand to `SigningKey::from_hex`. Those entry points now take `base::SecretText`, and the generated secret key comes back as `base::SecretText`. The tests elsewhere wrap every literal key explicitly, so the conversion is probably not implicit. The plain-string calls here will no longer compile.

I could add string overloads to the wallet functions just for benchmarks. That would reopen the plain-string path the change is meant to close, so I wrap the key at each call site instead. I build the `SecretText` inside the loop because the callee takes it by value and consumes it on every iteration. That puts one small construction into each timed iteration, which is negligible next to decryption. The temporary is passed to `rt.block_on` within a single full expression, so it should live for the whole blocking call. That differs from the coroutine lambda elsewhere, which needs a named local. For key decode, the secret stays a `SecretText` and I pass `secret.view()` to `from_hex`, which still takes a view. The error paths through `SkipWithError` stay as they are. The real check is that the benchmarks build and run without skipping; correctness of unlock stays pinned by the stored-wallet tests.